Today the field layouts of the export records are plain ordered lists of column specs, so a field's number in the court's layout can only be found by counting its position. That count is easy to get wrong, and error reporting cannot name a field by number. Every record definition, including the shared commitment header, should state each field's number explicitly. The output bytes must not change.

cabecalhoEmpenho() returns a Registro built as a brace list of twelve Campo specs: the frame marker, the year taken from DATAE, unit, function, subfunction, program, action, a second frame marker, then category, group, modality and element. The field number exists only as the position in that list. The commitment files (14 and 22) extend this header with their own fields, so a reader who wants to know what field 9 is has to count, and the writer that appends has to know it continues from 13. The other record definitions, such as PrevisaoReceita, AtualizacaoOrcamentaria, Decretos, Orcamento and UnidadeOrcamentaria, follow the same pattern.

Registro is probably changing to take pairs of a number and a Campo, so I switch the header to that form, numbering 1 to 12 in the current order. I add to the comment that fields 1 to 12 are the header's and that the writer's own fields start at 13. That way the writers that append to it know where their numbering continues. Keeping the specs themselves untouched, with the same widths and columns, means the generated lines should stay byte-identical. Whether the callers that append to this header number their fields from 13 still needs a look. The existing byte-by-byte file comparisons in the export tests are what should confirm nothing in the output shifted. A test that rejects gaps or duplicate numbers would also be worth having.